Right after the handshake, if the host or user first sets THRESHOLD or OUTPUT to exactly -1.0 dB, the change never reaches the hardware unit. The unit keeps showing its old value. Every first model value, -1.0 included, must go out to the unit.

The automatable mirror starts lastModelValue at -1.0f and uses that as a "nothing seen yet" marker. paramValueChanged returns early when the incoming value equals lastModelValue. But -1.0 is a legal value on the THRESHOLD and OUTPUT scales, so a first change to -1.0 looks like a repeat and is dropped. exchange.modelChanged is never called, and the unit stays stale. The non-automatable mirror has the same kind of sentinel, -1.0 as a var, and already needed a strict-type comparison to work around it.

No value on the scale can serve as a sentinel, so I'm replacing it with a modelValueSeen flag. I'll keep lastModelValue at 0.0f, noting that it only means something once hasModelValue() is true. The flag has to be set wherever the value is taken in: paramValueChanged, handleAsyncUpdate, and the non-automatable setLastModelValue. The early return then happens only when the flag is set and the values match. An end-to-end test should set both parameters to -1.0 straight after the handshake and expect the unit fields to read 0xFFF6, with the model left at -1.0.